Today the obstacle distances published in the six axis directions are the nearest points anywhere in the region of interest. Something far off to the side of the robot can therefore show up as close ahead even though the robot would never touch it. We want a second set of six distances that count only what lies in the path the robot's body would sweep when moving in each direction. The robot's size and the LiDAR's position on it should be settable in the configuration file, with sensible small-indoor-robot defaults. A malformed setting should refuse to start.

The shared-state header currently holds `ProcessingParams`, which has the ROI bounds, voxel and cluster settings and `imu_alpha`, plus one global `distances` of type `ObstacleDistances`. It exposes `reset_shared_state` and `copy_distances`. Nothing describes the robot's physical extent, so there is no way to tell a point beside the robot from one in its path. I'll add a `RobotBox` struct holding min and max coordinates in the LiDAR frame and put it in `ProcessingParams` as `robot`. The defaults are a 0.50 m by 0.40 m body with the LiDAR on top at its centre, 0.40 m above the floor. The box must always contain the LiDAR, meaning min <= 0 <= max on each axis. The config reader must enforce this, along with three numbers per side and min below max.

I'm keeping the existing `distances` untouched rather than redefining it, because consumers like the viewer HUD probably depend on its ROI-wide meaning. The new `corridor_distances` sits beside it and is written in the same hold, so the two always describe the same frame. `copy_corridor_distances` mirrors `copy_distances`. `reset_shared_state` must zero both, and I'll update its comment to say so.

The computation lives in the processing code. For each axis it keeps only points whose other two coordinates fall inside the box, then takes the nearest one beyond the box face on each side. Zero means nothing was found, matching the existing convention. Hits beyond the ROI face on that side are clamped back to zero. Tests should cover four things:
- A missing member or an unreadable file leaves the defaults.
- A well-formed member is read exactly.
- Each kind of malformed member returns the "[ERR] robot_box invalido em <path>: " message.
- The entry point exits before touching the SDK when the member is malformed.

While I'm in the viewer tests, I'll pull the duplicated box and flag-reset helpers into a shared support header.